When a typed verb matches a dictionary verb except for its accents, the " Vouliez-vous dire : … ? " offer names only the bare infinitive. Typing "se reveiller" therefore gets "réveiller", although Enter takes the pronominal verb, so the offer misstates what will be conjugated. The offer should name the whole verb, with pronoun and particle, as "se réveiller". While it waits for Enter, Esc or another key, it should also show the usual key prompt, so the user knows a key is expected. Separately, two Turkish tense labels should read "… gerek" rather than "… (gerek)".

In fiilal, when the model is unknown or the typed word has no accented character, I ask oneri for a dictionary match. I then build yazilan from "se " for a pronominal verb plus any particle. teklifet receives the bare suggestion o to display and yazilan + o as the text to place in the entry field. The question on row 15 is therefore " Vouliez-vous dire : réveiller ? " while the entry, if accepted, becomes "se réveiller". teklifet also reads its key with toolkit::tusoku, which probably reads silently. The user sees a question and no sign that a keypress is awaited.

For the display I want the same full text the entry gets. I also want it in its accented, properly formed heading, not the raw CP437 concatenation. I could format "se " + o myself, but elision ("s'" before a vowel) and the particle are already handled when a verb is prepared. So I append o to yazilan first and pass engine::fiilhazirla(yazilan).baslik as the offer. yazilan stays the entry text. Preparing the verb a second time just to get its title is cheap next to a keypress. It also keeps the display consistent with whatever heading the conjugation screen later prints. For a non-pronominal verb with no particle, yazilan is just o, so the offer should probably still read as before, e.g. "écrire". The existing test pins that. Swapping tusoku for toolkit::tusal should give the standard key prompt. The spaces written after the key still clear only the length of soru, and I should check that the prompt itself is cleared by tusal.

The header comment of fiilal in its declaration needs to say that the offer names the whole verb and sits at the key prompt. The teklifet comment also gets "at the key prompt". Unrelated but small: the two Turkish tense labels " seveyim, sevmem (gerek) " and " sevmis olayim, sevmis olmam (gerek) " lose the parentheses around "gerek".

In the Oneri fixture I add "se réveiller" to the dictionary. A test types "se reveiller" and checks that row 17 of the first page trims to "Vouliez-vous dire : se réveiller ?". It also checks that the page is waiting on a key, and that after Enter the heading reads "se réveiller". The existing écrire and être cases guard the plain-verb path and the Esc path.